Several sources no longer match the project's formatting rules. In the player tests, a nested lambda handler is wrapped awkwardly and a trailing comment is misaligned by one column. The aim is to bring these files back in line with the formatter so automated format checks pass and later diffs carry no whitespace noise. No behaviour should change.

The test file has two spots that drift from what the formatter produces. In StopWithoutEventSuppressesEventsStillOnTheirWay, the Handler("gate", ...) lambda that starts a looping wav is spread over three lines with hand indentation, even though it fits on one continuation line after breaking the arguments of FPlayer->Play. In PlayIfFreeIsDroppedWhileSomethingPlays, the "something plays: dropped" comment sits one column off from where the aligner places it. Nothing about the calls themselves is wrong. The player header and source, and the media player file, show the same kind of drift: long parameter lists and conditions past the column limit, and one-line switch cases the formatter expands.

I will run the formatter rather than hand-edit, so every file ends up exactly as the configured style dictates. That means I change only whitespace, line breaks and comment alignment. Arguments, handler names and test assertions such as PumpEvents(1) and PumpEvents(2) stay identical. The check afterwards is that the existing tests still pass unchanged and a format check reports nothing. No new test is needed, since behaviour is untouched.